The stroke preview reads a raw preview grid cast from the render data: one pointer per grid place, with no bounds and no guard tying the read to the render mutex. I want the preview to read the stroke samples the conversion actually leaves, bounded by their place range and fetched under the lock that guards them. That way it shows the real stroke without reading stale or out-of-range memory.

Right now PreviewPass checks job.previewGrid for null. It then hands that pointer array straight to the pass, which indexes it as previewGrid[place - basePlace] after a grid.Contains check. The array is a reinterpret_cast of rd.previewGrid into a separate TavrinPreviewSample layout, and nothing says how long it is or when it may be read. Meanwhile the stroke conversion already holds TavrinSampleBasicData cells, which carry weight, alpha (coverage) and colour.

So the job will carry a callable, previewSamples, that returns a PreviewSampleGrid view. The view holds the cells plus basePlace and endPlace, and it is only valid under the render mutex. I am using a callable rather than a plain pointer field so that the view is taken at the moment the pass needs it, not when the job is built. An unset callable or an empty grid should mark renderIncomplete, as a null grid does now. PreviewPixel has to map weight to alpha and the sample's alpha to strength. TavrinPreviewSample goes away. Tests should pin down that At returns null outside the range, and the 8-bit clamping with the new sample layout.